Converting a large automaton into its explicit form uses far more memory than it should. The caller's transition list stays alive while the automaton copies it into its own array. Every transition's condition is copied a second time into a parallel array. Every state's decision tree is built in the constructor and kept until the end, even though the writers only print each tree once, in turn. I want the command that writes the automaton to hold the transitions only once, never hold all trees at the same time, and still produce exactly the same OC5 and debug output as today.

Today the FSM constructor takes the transition list by const reference and copies it with array_convert. It then fills a separate bdd array, conditions, with every transition's get_expression_trans(). It counts states and calls build_decision_trees, which groups transitions by pre-state in a local by_state and builds one tree per state through decision_tree_construction, all up front. The run_command path that writes the automaton holds its own run.transitions at the same time. So at the peak there are two copies of every transition, a third copy of every condition handle, and every tree at once. The writers, OC5_put and the French debug dump, walk the states in order and only need one tree at a time.

I keep the existing constructor and its behaviour, which is to build everything, and add a second constructor. It takes the list by rvalue together with a mode, built or on_demand. It drains the list one element at a time, appending to the automaton's storage and popping from the list before taking the next, so the freed list node can be reused for the new element. A contiguous array would need to know its size and be allocated whole while the list is still full. That is why the storage becomes a std::deque, which grows in chunks and still gives indexing. The conditions array goes away: make_decision_tree and condition_text read the condition from the transition itself. The grouping by state moves out of the tree loop into count_states as a state_transitions member, because trees can now be made later, one state at a time.

make_decision_tree(j) is the old per-state loop body turned into a const member. It allocates its own counts vector per call instead of sharing one across states and resetting it. That costs a vector of variables_number entries per state, which I accept to keep the function independent of any shared scratch state. I guard against a negative variables_number with std::max. In on_demand mode the decision_trees array is created with every entry null. get_decision_tree_state makes a missing tree and keeps it, which is legal in a const method because only the pointees change. Its out-of-range fallback now goes through get_decision_tree_state(0), so tree 0 gets made too. For writers, a new tree_to_write returns the kept tree if there is one. Otherwise it makes the tree into a caller-owned unique_ptr that is dropped after printing. OC5_put and operator<< need to switch to it, and run_command needs to move its transitions in with on_demand. The destructor already deletes null entries harmlessly.

Separately, decision_tree_construction becomes a dispatcher. It first tries decision_tree_by_diagram, which probably returns null when it cannot handle the input. If it does, the current restriction-based builder, renamed decision_tree_by_restrictions, is the fallback. The two are meant to give the same tree, so the fallback keeps its old behaviour. The unused variables_number parameter stays in the public signature so existing callers are undisturbed.

There are a few edge cases. Transitions with a negative pre-state are still skipped when grouping. An automaton with no states gets a zero-length tree array and a null answer from get_decision_tree_state. In condition_text I take the condition by value, since get_expression_trans may return a temporary. Binding a reference member of a deleted array is no longer possible anyway.

Tests should pin down several things. The OC5 and debug outputs must be byte-identical between built and on_demand modes, and identical to the const-list constructor. The rvalue constructor must leave the source list empty. get_decision_tree_state must return the same pointer on repeated calls in on_demand mode, and an out-of-range index must still print the message and return state 0's tree. On a set of automata, the diagram and restriction builders should produce equal trees.